The codec only transforms forward. Nothing turns coefficients back into samples, so we cannot check what a decoder will actually display for an encoded intra block. We need a single-precision inverse DCT that matches the standard formula and undoes the reference forward transform. Encoder decisions can then be judged against decoded output.

The header today declares referenceForwardDct, which computes in double, and fastForwardDct, the AAN transform whose output is left scaled by fastDctScale. Neither goes the other way. To reconstruct an intra block the way a decoder does (dequantise, inverse transform, round, clamp to 0..255), I need an inverse in float that uses the textbook normalisation: f(x,y) = sum of C(u)/2 C(v)/2 F(u,v) cos cos. Reusing the AAN butterflies in reverse is tempting, but their scaling would have to be undone, and a fast path is not needed because this is only for judging output. A separable pass over rows and then columns, with a precomputed float basis, stays close to what a decoder computes and is easy to check.

The test should run random sample blocks through referenceForwardDct and back, and compare random coefficients against the double-precision formula. Both checks need a tight tolerance. The new intra reconstruction is the caller, so a DC of 8·dcLevel must come back as dcLevel in every sample.